The exercise lists in the case windows show invented divisions only as text lines, and nothing shows how one is actually worked out. A user should be able to double-click a division, or pick it from a context menu, and see it solved step by step, with an optional view of the partial products.

Today ProgramWindows keeps one case window per division case, plus the start and print windows, each in a QPointer, and the exercise list in a CaseWindow does nothing when an item is activated. I want a single worked-division window owned by ProgramWindows, the same way it owns the print window. It is parented to the case window it sits over. Whether it shows products lives in ProgramWindows, so the check box state lasts for the whole run even though the window itself comes and goes. When the window is asked to show over a different case window, the old one is closed and a new one is made. If the line is not a division, a window made just for it is thrown away and the call returns false. An already open window stays as it is.

Several other places need changes. The destructor must delete the worked window before the start and case windows. The Close event filter must close it when its parent case window closes. Inventing new exercises must close it, because its line no longer exists. A freshly made window is centred on the parent's screen. A test should check these points: activating a non-division line returns false and leaves no window; switching to another case window replaces the worked window; the products setting survives closing and reopening the window; closing the parent case window also closes the worked window.